Formatting is inconsistent across the sources. Some template headers sit on their own line and others do not, short loops keep their bodies on the loop line, and some statements run past the line width. The code should follow one formatting style everywhere, so that diffs and reviews show real changes rather than layout noise. Behaviour must not change.

In this header, `EndianValue`, `decode` and the array overload of `field_text` put their template header on a line of its own. The `while` loop in `field_text` keeps `++length` on the loop line. Other files have the same habits: one-line `for` loops, one-line function bodies, and calls that run past the width. I'll apply a single set of rules to the whole tree. A template header joins its declaration when it fits. A loop body always goes on its own line. Long calls wrap at the column limit. Fixing only this file by hand would drift again, so the project-wide formatter pass is the way to do it.

These loops have no braces, so moving the body onto the next line leaves it as the same single statement. Nothing about logic, names or the `static_assert`s changes. No new test is needed. The existing tests, including the `BitReader` ones whose loops also get rewrapped, should still build and pass unchanged.